The command line lets users override resolution, precision, cutter diameter and cutter type, but not the spacing between parts or the margin from the sheet edge and defects. Users who specify gaps directly rather than via a cutter need `--spacing` and `--margin` overrides.

ParameterFlags holds one value and one CLI::Option pointer per overridable parameter. AddTo registers each option, and Overrides copies a value into Parameters only when its option was given, using IfGiven. Spacing and margin have no slot here, so they can only come from the problem input. I am adding FSpacing and FMargin as doubles next to the other doubles, plus FSpacingOption and FMarginOption. In AddTo, both options get a NonNegativeNumber check. Both also exclude the cutter diameter and cutter type options, because the cutter probably implies its own gaps and giving both would conflict. That exclusion only works if the spacing and margin options are registered after the cutter options, since it needs their pointers to be set already.

Overrides then sets p.spacing and p.margin. Parameters probably already has those fields, but I should check. Tests should cover four things. With neither option given, the overrides stay unset. Each value passes through when given. Negative values are rejected. Combining either new option with --cutter-diameter or --cutter-type fails to parse.